The command-line parsing file still uses snake_case for its free functions, while other parts of the panel are being brought over to camelCase. Callers therefore read as a mix of the two styles. I want this file's public and internal helpers renamed to camelCase, with no change in behaviour. That includes the help text and error messages the user sees.

Right now this file defines three snake_case functions. The public ones are parse_command_line, which builds a CommandLine from the program's arguments with QCommandLineParser, and usage_text, which returns the text printed for --help. The third is typed_option, a helper in the anonymous namespace that recovers the option as the user actually typed it, for the "opzione sconosciuta" message. Neighbouring code is moving to camelCase, including main's answer_without_window and the bus hookup calls, the ctl parser and the gauge test helpers. So this file should follow, and I rename all three. I include the internal typed_option as well, so the file does not end up with mixed styles.

This is a pure rename, and the bodies stay exactly as they are, Italian strings included. The declarations in the panel header have to change to match. So do main's calls to usageText and parseCommandLine, and the parser test's using-declaration and wrapper. I still need to grep for any other callers of the old names. The existing parser tests are the check here: they should pass unchanged apart from the new name, and the whole tree must build and link against the renamed symbols.